The TrueType text conversions between the edit control and the stored form run on every keystroke. Each one builds several heap-allocated intermediate strings: the narrowed bytes, the reversed runs, the visual-order result and the widened result. For the common case, a text whose every character has a code-page byte, I want this path to use buffers the caller already owns and to allocate only the returned string. Visual reordering of a byte line therefore needs to be able to write into a caller-supplied buffer as well as return a fresh string. The results must stay identical to what they are today.

Today `VisualOrder` for a byte line resolves the levels into `LevelSets`. It uses the bit-parallel resolver and falls back to `ResolvePerByte` into a stack-or-heap `ScratchBuffer` when that resolver declines. Then it allocates a `std::string` of length n and lets `ReorderLine` write into it. That string is the only heap use for lines up to `kStackLine`. A caller that already has a buffer, like the new stack-based TrueType pipeline in the fonts code, still pays for that string, and then has to copy out of it before widening.

I'm splitting the function. `VisualOrderInto(direction, text, out)` does all the work and writes exactly `text.size()` bytes to `out`. `VisualOrder` becomes a thin wrapper that sizes a string to `text.size()` and calls it. For an empty text the wrapper returns an empty string, and the inner function returns early without touching `out`. That is correct, because nothing has to be written. The header comment should say that the output range is `out[0..text.size())`, so callers know they must size their buffer to match.

I also considered a variant that takes a `std::string&` and reuses its capacity. A raw `char*` fits better, because the caller keeps its bytes in a `ScratchBuffer<char, N>` on the stack. With a raw pointer, one primitive serves both the stack-buffer and string cases.

`ScratchBuffer` currently lives inside `bidi_internal.h` in `lumo::bidi`. The fonts pipeline now needs the same stack-or-heap storage, so I'm moving it to its own `codec/scratch_buffer.h` as a general utility. `bidi_internal.h` will include that header. Judging from the other call sites, it moves to the enclosing `lumo` namespace. Every `bidi::ScratchBuffer` in this file therefore becomes plain `ScratchBuffer`. That includes the `LevelSets` member storage, the three buffers in `ResolveCells` and in `ResolvePerByte`, the fallback levels in the byte `VisualOrderInto`, and the level buffer in the cells `VisualOrder`. The template arguments and `bidi::kStackLine`/`bidi::WordsFor` stay as they are. The class keeps its contract: nothing is initialised, and it spills to the heap beyond N.

The other pieces go elsewhere. `NarrowExactInto` needs to exist, with `NarrowExact` delegating to it. `ReverseNonHebrewRunsInPlace` gets a `std::span<char>` overload. `FlipWidenInto` combines the flip with widening. The fonts entry points try the fast path first and fall back to the general path when narrowing is not exact. None of this changes this file beyond the split and the rename. I still need to check that the cells `VisualOrder` and `ResolveLevels` compile unchanged after the namespace move.

Tests should pin `VisualOrderInto` to match `VisualOrder` byte for byte, in both paragraph directions. They should cover an empty text, a line at and just past 256 bytes so that the heap spill of the scratch buffers is exercised, and a line that makes `ResolveBitParallel` decline so the per-byte fallback writes through the same path. For the caller side, the TrueType fast functions must give the same result as the general `ToEdit`/`ToStored` route, with and without the backward flag. That includes a NUL becoming the substitute character in the edit form. A text containing a kept character must still go the general way.